The match-byte reading of a bracket list in the line prefilter is coarser than it should be. Any list that contains a range, such as [0-9], is taken to allow '-' in a match even when '-' only joins the two ends. That weakens the prefilter's byte knowledge for common expressions. I want '-' counted only where the list really means it: first, last, or right after a range. Results must stay identical to the engine's. Searches such as [0-9-]{5} and [-A-F0-9]{4} must keep finding exactly what the engine finds.

Today MatchBytesReader::List walks every byte between the '[' and the first ']' and marks each one as a match byte. When the byte after it is '-' and there is room before the close, it also marks the whole range. The comment admits this gives more than the list holds wherever a '-' is read as a byte. In practice, every list with a range claims '-' as a possible match byte. So for [0-9]+ a '-' counts as part of a match, and the prefilter gets a looser picture of where matches can lie. That is still correct, because it is a superset, but it is needlessly imprecise.

I'd rather read '-' for what it is. A '-' that has a byte on both sides inside the list makes a range from the byte before it to the byte after it. A '-' at the start or the end of the list is a plain byte. The awkward case is a '-' that follows a range, as in a-c-e. The engine may read it as a literal, so I mark '-' as well whenever the byte before the dash is the end of the previous range. I track that end position. Its initial value of 0 can never equal j - 1, since j is past first, which is at least 1. The bytes at each range's ends still get marked, because the loop also visits them on their own. A descending range such as z-a simply marks nothing for that span, which is harmless because the end bytes themselves are still marked. The aim is still never to mark less than the engine can match. The change only drops '-' where it cannot appear.

While I'm here, MatchBytes has no business in the class's public face. Only Create uses it. I'm moving it into the anonymous namespace as a free function, matchBytes, with its own ByteSet alias. I'm also moving the class's ByteSet into the private section, since the constructor still takes one. Anything else that called LinePrefilter::MatchBytes or named LinePrefilter::ByteSet, probably tests, still needs a look and will have to go through Create instead.

The tests that matter compare the filtered search against the engine over a whole file. I'll add [0-9-]{5}, where the '-' is last in the list and so literal. I'll also add [-A-F0-9]{4}, where the '-' is first and is followed by two ranges. If the new reading ever dropped a literal '-', those searches would miss matches the engine finds, and the comparison would fail.